All sources sit in one flat folder and are included by bare name, so nothing shows which area a header belongs to. Group the sources into subsystem folders, such as platform, playback, snapshots, forms, app and program. Every include in the program, tests and tools should name the folder its header comes from.

This test file, which compares the frame taken at a named time against ffmpeg's decode, includes project headers by bare name, such as "MpvBackend.h", "Playlist.h" and "Snapshots.h". That only works while every header is in one place. Once the mpv wrappers and interfaces go under platform, the playlist and time code under playback, and the snapshot logic under snapshots, these includes have to carry the folder prefix. I prefer spelling out the folder in each include over adding every new folder to the include path, because the prefix tells the reader where a header lives and keeps same-named headers apart.

The test fakes such as FakeClipboard.h and FrameCompare.h probably stay in the test folder, so they keep bare names. I sort the includes alphabetically by full path, which puts the fakes before the prefixed project headers. The build configuration probably needs its include root and source lists updated to match. The proof is that every target still compiles and the frame comparison behaves as before.